When the maildir sits on a filesystem whose statvfs reports zero total blocks, counting the maildir's messages sets the per-message size ceiling to zero. Size totals then come out wrong. In that case the count should keep its normal default ceiling rather than adopting zero.

In countMaildirMessages I open the maildir and call fstatvfs on it. If f_frsize is nonzero and f_blocks times f_frsize stays below SIZE_CEILING, I store that product in totals.message_max. The guard only rules out a failed fstatvfs call, a zero fragment size and overflow. Some filesystems, probably virtual or network ones, report f_blocks as 0. Zero passes the less-than test, so message_max becomes 0. Whatever later uses message_max probably then clamps or rejects every message, and I still need to check how it is consumed.

The fix is to also require f_blocks to be nonzero, so totals keeps whatever default Totals gives it. I prefer this to treating a zero result as a special case further down, because a filesystem reporting no capacity tells us nothing. While I'm here, I'll move the statvfs declaration below the top.valid() early return. A test should fake or mock an fstatvfs result with zero blocks and check that message_max keeps its default. It should also check that a normal filesystem still gets blocks times frsize.